When a present printer cannot be listed, the explanatory note about who holds it currently fills all the space left in the panel. That squeezes or hides the printer list and looks out of place in light gray. The note should sit along the bottom of the panel as a compact, clearly separated strip, in a slightly smaller font, so the list keeps its full size.

Today HeldPrinterLabel is docked into panel2Layout with DockLayout::Fill after WarningPicBox goes to the bottom at 35. So whenever the label is visible it claims the whole remaining area of that panel and competes with the printer list. It is coloured black on light gray through design::setColours at font size 9. I want the label as a fixed strip at the bottom instead, 200 high, over the lower part of the list. I expect the list to hold at most six entries, which probably never reach that far down, so the overlap should cover only empty space and the list keeps its size. Keeping Fill and giving the list a minimum size would still let the note grow into an odd block. A fixed bottom dock is simpler and matches how WarningPicBox is placed.

For the look, I'm using a stylesheet scoped to #HeldPrinterLabel. It sets a warm off-white background, black text and a 1px gray top border that separates the strip from the list. The selector is scoped so the style does not reach other widgets. I'm also dropping the font to 8 so the wrapped text fits the strip.

The docking order needs care. The label is added after WarningPicBox, so it should stack above the warning picture. I still need to check how DockLayout orders bottom docks. I also need to check whether a 200 strip overlaps the list or pushes it upward, because the comment assumes overlap. A test should pin down that the list geometry is the same whether or not the label is shown, and that the label sits at the bottom with the given height.